The note editor's mouse-wheel handling can't be tested today. How a wheel turn behaves depends on three things: whether it is mostly horizontal or vertical, whether it lands over the pitch bar, the time bar, the velocity lane or the grid, and which modifier is held. All of these decisions sit inside the component's wheel handler, mixed in with the scrolling and zooming they trigger. I want that decision to be pinned down by unit tests, the same way scrollbar presses already are, so that changes to wheel behaviour are caught before a user notices them. The behaviour itself should not change.

Right now MidiNoteEditor::pointerWheel does the whole job in place. It treats a turn as horizontal when |dx| is more than 1.5 times |dy|. A horizontal turn with |dx| under 0.00001 is ignored. Any other horizontal turn scrolls the pitches if the pointer is over the pitch scrollbar and shifts the visible time if not. A vertical turn with |dy| under 0.00001 is also ignored. A vertical turn over the time bar zooms time around the grid's centre, and over the pitch bar it zooms pitches around the grid's centre. Everywhere else the modifier decides. Ctrl zooms time at the pointer. Alt nudges a velocity when the editor isn't read-only and the pointer is over the lane or a note, and otherwise zooms pitch at the pointer. Shift scrolls time, and with no modifier the wheel scrolls pitch. None of this can be tested without building a component and sending it wheel events.

I'll pull the decision out into two pure functions in the noteeditor namespace, next to classifyPress, and have both return a WheelAction enum. The first, classifyWheel, takes only the layout, the point and the two deltas. The second, classifyModifiedWheel, takes the modifier mode, readOnly, and two booleans: whether the pointer is over the lane and whether it is on a note body. I'm splitting it in two because working out onNoteBody needs hitTestNote on the component's notes, and that can't be reached from a pure function. So classifyWheel returns byModifier, and after that the component calls trackModifiers, works out onNoteBody, and passes everything to the second function. onNoteBody is only computed under Alt when the editor isn't read-only, and only when hitTestNote finds a note inside the grid with edge 0. Handing the whole thing the note list would make the pure function depend on the editor's state, which is what this split is meant to avoid.

The thresholds and the order of checks have to stay exactly as they are. A diagonal turn like dx 0.15, dy 0.1 is not more than 1.5 times dy, so it counts as vertical. dx 0.2 with dy 0.1 is more than that, so it is horizontal. Inside the Alt case, the lane check must still come before the note-body check, and read-only must fall through to zooming pitch at the pointer.

pointerWheel then turns into a switch over the action. The zoom cases stay gated on a non-inertial wheel, and horizontal shifting still goes through horizontalWheelShift. The velocity-nudge code moves into its switch cases, though it can no longer read the `z` local, which goes away. The enum and both declarations go into the header with short comments.

The test is table-driven with SCOPED_TRACE, using computeLayout (600, 400, 40). It checks area classification: no turn, a tiny horizontal turn, horizontal over the grid, the pitch bar and the time bar, a diagonal counted as vertical, vertical over each bar, and vertical over the lane, which should give byModifier. It then checks the modifier table: Ctrl even when read-only, Alt over the lane, over a note, elsewhere, and the read-only Alt cases, then Shift, and no modifier.